Today nothing outside a game can follow the steps inside an attempt that narrow down the code. The deduced opening group, the score, probe evaluation, pair resolution and each elimination rule all happen without anyone knowing. I want a caller to be able to watch each of these steps as it happens, for instance to log them in a test or a tool. Games played without a watcher must stay exactly as they are, with the same trace and no extra cost.

At present playAttempt, playGame and playSeededGame take a Referee pointer that defaults to null, and the attempt template is specialised on `refereed`. That keeps a game scored by its hidden code free of any test of the referee. The steps that learn something run silently: playOpening's deducing pass, scoring, evaluateProbe, resolvePair, and the three strikes inside applyEliminationRules. I will add a StepObserver pointer as the last parameter of all three entry points, defaulting to null, so existing callers don't change. Inside, I will follow the referee pattern with a second bool template parameter, `observed`, rather than a runtime null check at every step. The unobserved attempt then compiles as before. Referee and observer travel together in a small struct. applyEliminationRules gets an overload that takes an observer, so each rule reports only when it actually applied. For that, strikeOutsideComposition needs its composition test split out. The deduced step fires only when the openings leave the attempt at firstProbeAttempt.

Edge cases: the referee and the observer must combine freely. A refereed, observed game must produce the same trace and the same step log as the plain game. A test should pin down the trace being unchanged byte for byte, the order in which steps are heard, and which steps actually struck a cell.